Games packed as 7z archives aren't supported. Kinds that unpack before starting (0 and 2) only recognise zip files. A .7z isn't listed, isn't unpacked, and gets no proper record key or information line. Users with 7z collections should be able to list, start and see these games the same way zips work today.

Right now the zip test is written separately in several places. esJuegoComprimido and the info line's etiqueta both check whether the last three characters, upper-cased, are "ZIP". primeroPorArchivoZip requires ".ZIP", and claveRegistro chops four characters for kinds 2, 3, 7 and 8. The scan only walks the system's patterns, and the archive reader enables only the zip format. Adding 7z at each of these spots would repeat the scatter, so I'm putting archivoJuego, extensionArchivo and etiquetaArchivo in the header that already holds TipoEmulador. I'm also adding desempaqueta for kinds 0 and 2 and patronesListado, which appends "*.7Z" after the first "*.ZIP" match. Callers switch to these, claveRegistro uses TipoEmulador::zip(), and libarchive gets 7zip support.

Zip detection has to stay exactly as loose as before, so "gzip" still counts as a zip. 7z detection needs the ".7z" ending in any case, so "mario7z" is not an archive. patronesListado must stop at an empty pattern, as the scan loop does, and must not add "*.7Z" twice. Tests should cover all of these cases, plus kinds that do not unpack keeping their patterns unchanged, and an end-to-end run that unpacks and starts a 7z for kinds 0 and 2.